The test helper that boots a simulated board to the main loop sits in the firmware's executive include area under the dispatchtest namespace. Yet it is shared test harness code, used across many suites: drive discovery, config commit, I/O quiesce, drive locate, rescan. It should live with the other shared harness helpers, so that test-only code is not mixed in with firmware headers.

This drive discovery test includes "executive/dispatch_test_board.h" and calls dispatchtest::BootToMainLoop(board) twice: once in the parameterized StartOfDayListsEveryDriveAndNoticesAPull and once in IsEmptyAfterBoot. Some of the other suites reach the same header for NewestEvent or CountEvents as well. The helper is test scaffolding, not executive code. The config builder is moving from "support/" to "harness/" at the same time, so I am putting the board helper in a shared harness/ include directory with a matching harness namespace. I am not leaving a forwarding header or a namespace alias behind. A clean rename of the include and the qualifier keeps a single spelling across the tree and leaves no stale path for new tests to copy.

In this file only the include and the two qualifiers change. The assertions on bEntryCount, on the drive list, and on dUsedBytes being 8 stay the same. Every other suite that uses BootToMainLoop, NewestEvent or CountEvents needs the same edit, and the build rules probably need the new directory on the include path. No new test is needed: the suites still compiling and passing is the check.